The text boxes on the game table do not keep their text readable at every window size. The information box can break a line inside a word or run past its edge. The four declaration boxes are sized one by one, so they can end up in different fonts, and an entry can wrap in the wrong place. The name entry box is fitted to whatever it holds, not to the longest name it accepts. Each box should keep a font its text fits in, and the four declaration boxes should share one font.

In `crea_controlli`, each box is built from an `aspetto` with a type and a few flags. The info box is centred Righe text. The four declaration boxes share one look with a green background and no tabulation. The name box is an editable Riga capped at `kLunghezzaNome`. None of them tells the toolkit what text the box must be able to hold. So the only thing a box can fit its font to is what it shows right now. For the declaration boxes that is often empty or short, and the four boxes drift apart as play fills them.

The toolkit is gaining fitting logic. It tries a font, checks whether the laid-out text keeps within the width and breaks only at blanks, and searches down toward a minimum size. It can also split text into paragraphs every so many columns. On this side I only need to describe each box. The info box asks for whole lines (`righe_intere`). The declaration boxes get `colonne = kLarghezzaVoceAccuso`, so each entry sits on its own line, and one sample: the widest pair of declarations one box shows together. Rather than hard-code that string, `accusi_piu_larghi` builds it the way the game does. It fills a `GameState` with `riempi_tabelle_costanti`, sets the ace and three declarations of player 1 to bastoni, and asks `testo_accuso` for the text. That way the sample follows any change to the wording, which is why this file now needs `game/declarations.h`. The name box's sample is `kLunghezzaNome` copies of 'W', probably the widest name it takes.

A test should check that all four declaration boxes end up with the same point size, and that the sample still fits within its columns with no mid-word break. It should also check that a full-length name of W's fits the name box, and that the info text keeps whole lines at a small window size. I still need to check that index 3 really is bastoni in the suit tables.